Compressing input with long runs of one repeated byte, such as zero-filled regions or padding, is much slower than it should be. At each position inside a run, every candidate on the hash chain is compared byte by byte, even though they are all known to match the same way. The work grows with both chain length and run length, so highly compressible data is among the slowest to compress. Such input should compress quickly, and the output must stay byte-for-byte identical to what the compressor produces today.

At each position, CompressBlock walks the hash chain from head through link. For every node that passes the quick check at bestLength, it calls MatchLength(a, b, limit), which compares bytes up to limit. Inside a long run of one byte, almost every chain node points back into the same run. Each one matches for as far as the run continues ahead, so each call rescans the same bytes. The cost per position is roughly chain length times match length, and it is paid again at every literal and every match start within the run.

The fix rests on one fact. If the bytes from cur minus distance up to cur are all the same byte, then the match at that distance is exactly as long as that byte keeps repeating from cur onward. So I keep, in State, the byte of the run that ends just before cur (runByte) and its length (runBehind). Any node whose distance is at most runBehind then has a known match length: the number of bytes ahead, up to limit, that equal runByte. I count that lazily in runMatch and share the count across all nodes at the position, so the scan ahead is done at most once per position instead of once per node. Nodes farther back than the run's start still go through MatchLength. Because the lengths are the same as before, the choice of match and the output do not change.

runBehind has to move forward by however many bytes are consumed, so I advance it before the match insertions and before a literal is emitted. When the consumed count is no more than runAhead, those bytes are already known to be runByte and I just add. Otherwise I walk them and restart the run at the first differing byte. runBehind is capped at kWindowSize + 1 so it cannot overflow and still exceeds any legal distance. It starts at 0, and every distance is at least 1, so no node is treated as part of a run before the first byte. runMatch only runs when runBehind is above 0, so the default runByte never counts. Since runMatch reads only below limit, it stays within the bytes MatchLength would read.

The run fields live in State, so they persist across CompressBlock calls. That seems right, because the bytes behind cur do not change. I still need to check whether anything resets or rebases State, such as base, epoch or a restart path. If it does, the run fields probably need resetting there too.

Tests should check that the compressed output is identical to before and that it round-trips. Useful inputs are long zero runs, a run at the very start, a run that crosses block boundaries, runs of different bytes back to back, a run broken by one odd byte, and runs longer than the window. A timing check on a large single-byte input would show the speedup.